Opening a picture for a selection on the phone means decoding the whole PNG into a full-size image, even when the classic resampling only needs a sparse grid of rows and columns. For large PNGs this costs memory and time for nothing. Learning a PNG's size is just as costly, because it takes a full load. PNGs should be able to give their width, height and delivered depth from the header alone. They should also fill a grid of sampled rows without holding the whole picture. Both must accept or refuse exactly the files a full load does.

Today ReadPngFile drives libpng progressively. HeaderRead checks the shape and the load cost, creates a full-height PackedDib and sets the transforms. RowRead combines each delivered row into its place bottom-up, and the truncation bookkeeping (rowsRead, lastPass, rowsDone) decides between None and Truncated. The only product is the whole DIB. The new callers in the loader dispatch and the phone document want two more things from PNG: header facts for ReadPictureInfo, and a SampledPicture filled for the classic grid.

I will not write two more decoders. I will pull the file handling and libpng setup out of ReadPngFile into a shared RunPng that runs against a PngDecode state, returns None, Truncated or the failure reason, and frees the images on failure. ReadPngFile becomes a thin wrapper that keeps its palette clearing and its results. The state gains a headerOnly flag, a samples pointer, a spare 24-bit wideRow, and the recorded depth, width, height and interlace. For header-only reads, HeaderRead runs the same shape and LoadCostAllowed checks first, then marks the state complete and pauses processing. That keeps acceptance identical to a full load. ReadPngInfo reports 24 bits because palette and grey pictures are widened on loading. If the run succeeds but width is still zero, the header never arrived, so I call the file Damaged.

For samples on a non-interlaced file, the DIB is a single row. RowRead asks samples->RowIndex(y) whether the row is wanted. If it is, the row goes into that one-row DIB and StoreSampleRow copies the grid's columns out, going through wideRow via DibWidenRow when the depth is not 24. Interlaced PNGs can't work that way, because later passes refine rows already written. Those are decoded whole, and ReadPngSamples then walks grid.rows afterwards, flipping each index to bottom-up storage. I also refuse a file whose header dimensions differ from the ones the samples were built for, since the grid would index the wrong pixels.

Truncation is the subtle edge case. A truncated whole load leaves undelivered rows at the fresh DIB's zero bytes. For palette and grey pictures that is palette index 0, the image's first colour after widening. Sample rows that are never delivered must match, so right after png_read_update_info (once the palette is applied) I fill every grid row from the blank one-row DIB when the depth is not 24. For 24-bit pictures I assume the SampledPicture already starts zeroed, which would match a zeroed DIB, but I still need to confirm that. The row check in RowRead now compares against state.height, because the one-row DIB no longer has the picture's height.

Memory ownership is delicate across libpng's longjmps. The DIB and wideRow are held raw in the state. RunPng frees wideRow on every path and the DIB only on failure. In the interlaced path, ReadPngSamples builds its own wide row under a DibPtr and points the state at it only for the copying.

Tests should pin down several things. Sampled output should equal the same grid taken from ReadPngFile's result for palette, grey, 24-bit and interlaced files. A truncated file should give Truncated with matching rows, including the undelivered ones. A size mismatch against the samples should be refused. ReadPngInfo should accept and refuse the same files ReadPngFile does, always report depth 24, and return Damaged for a file with a signature but no header.